The parameter-box item windows no longer wrap standard child controls, but the command-wait tests still reach into the old interim item class and send a button click to its inner control. They need to push an item the way a user does, with the mouse on the item window itself. A second gap: when the user leaves an edit item with Esc, the waiting command must learn which edit it was, as item kind and id, just as it does for a push. Nothing checks this today. Without it, a command with several edits cannot tell them apart.

The push test casts g_pboxTable[box].itemWindows[0] to CPanelItemInterim and sends BM_CLICK to its Control(). That ties the test to a class on its way out and to the idea that a standard button sits inside each item. I only need the item's HWND, which the CMsgWindow base already provides as m_hWnd. Once the cast is gone, the interim header include can go too. I could keep some accessor for an inner control, but the items are meant to handle input themselves. So I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at (5, 5) in client coordinates. That drives the real hit path. The point has to fall inside the push item. Five pixels in from the corner should be safe for any item with the usual size. The PBox message tests are moving to the same mouse-click approach, so the two sets stay consistent.

The expectations for the push stay the same: the wait returns PEV_PBOX, itemKind is PBOX_EVENT_PUSH, and itemId is 40.

For Esc, I want a test that does not depend on how an edit window handles keys. In the trigger I set g_cmdEvent directly: event PEV_EBOX_ESC, pboxKind PBOX_EVENT_EDIT, pboxId 2. The wait is asked only for PEV_GETPOS, yet the test expects it to return PEV_EBOX_ESC. So the test fixes that an edit's Esc ends a wait whatever the mask. It also fixes that request.itemKind and request.itemId come from the event's kind and id, the same as for a box push. If Wait does not copy them over for this event today, that copying has to be added. A command that watches several edits relies on exactly those two fields.